The sim tool's replay checks and the way it ends on signals are both lacking. A replay whose header claims a score, level or final state that the game never reached, or whose start level is impossible, should be refused or fail verification with one line naming the bad field. Today only the digest and the data file are checked that closely. Separately, a long `--level 50 --ticks 100000000` run does not end on Ctrl+C or SIGTERM once audio is up, so a terminal or supervisor cannot stop it. Both should behave as expected and be covered by tests.

The test for the sim tool's replay handling pairs a changed byte in a recorded replay with an exit code and a single line of output. Right now it covers a changed digest, which fails `--verify` with code 3 at the tick where play departs. It also covers changed data at offset 40, changed rules at offset 12, a cut file and a FIFO. The header's own account of the ending is never tested against the game. Score at offset 72, level at 76, final digest at 80 and start level at 64 can all be changed without a test noticing. The replay file now carries the rules data itself instead of a data hash, and parsing now checks whether a score or level can be reached at all. The sim tool has to surface those checks too.

I plan to add cases to the existing table and keep the one-line rule. A score that parses but is not the score the game reached fails verify with code 3, saying "its header says score 1, the game reached 0". A changed final digest counts as departing at tick 250, the end of the run, so it also exits 3. A level or start level of 0 is refused before play, at parse time, with code 1: "its final level 0 cannot be reached" and "its start level 0 is not one a game starts at". That split between refusal (1) and verify failure (3) is the edge I need to pin down exactly. The data-file message also gains the text "(its ship box", because the refusal now names what in the rules data differs. I am tightening that expected string so it requires that detail.

The signal problem comes from SDL. Initialising the audio subsystem lets SDL install its own SIGINT and SIGTERM handlers, which turn the signals into quit events. Nothing in the sim reads those events, so the process keeps running. The audio opener should set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`. I prefer that over giving the sim its own handlers: the default action is exactly what a supervisor expects, and exit status 143 shows death by the signal. The new test runs a long level-50 game in the background under the dummy audio driver and sends TERM after a second. It expects `status=143`, all inside `timeout 60` so a regression cannot hang the suite.

The sound tests compare output between a good and a garbled data file, and between silent and hung audio servers. Those runs only touch sound if the scene is built. With showing and the game now separate, a plain run probably plays without a scene, so those tests need `--scene` to keep exercising audio. Otherwise they would pass vacuously.

Other files move with this: the driver tests switch from `DataSha` to `RulesData` and gain an ending check. The replay file tests gain bounds on score, level and start level, and a format number of 3 is now the later one. The sim's messages must match those exact texts, so I will check where they are produced before relying on the wording here.